Dispatch address parsing has its own case-insensitive prefix check that folds only the address text, not the expected prefix, so a prefix with capital letters never matches. It should match case-insensitively the same way as other name comparisons in the codebase.

StartsWithIgnoringCase currently lowercases each character of text with a local ASCII lambda and compares it directly against prefix. Nothing is folded on the prefix side, so the function only works if every caller passes an already-lowercase prefix. It is also a second copy of case-folding logic that can drift from how names are compared elsewhere. I want it to defer to NamesEqual from common/NameIndex.h, which I expect treats both sides case-insensitively. I still need to confirm that it folds both operands and uses the same ASCII rules. Keeping the loop and folding prefix too would fix the immediate mismatch but leave the duplication in place.

The length guard need not come before substr for bounds. string_view::substr clamps its count, so text.substr(0, prefix.size()) is within bounds even without checking text.size() >= prefix.size() first. An empty prefix still returns true. The only new dependency is the include. Tests should cover a mixed-case address against a lowercase prefix, an uppercase prefix, text shorter than the prefix, and an exact-length match.